German short month names are defined in several places with slightly different spellings ("Mrz." vs "März", "Sep." vs "Sept."). Chart axes, tooltips and preview titles should all take their short names from one shared source, so the spellings stay consistent and are kept in one place.

Right now the budget tab's month axis calls Bookings::monthShortList(m), and that is the only reason this file includes "bookings/bookingfilter.h". The bookings module keeps two tables, a compact list style and a title style. The Charts namespace keeps a third table, shortMonthName/shortMonthNames, with the same spellings as the title style. These three are really one concept, and they already disagree in small ways. This file already includes "app/monthname.h", so the natural home is there: shortMonthName(m) gives the title form, and a ShortMonth::Compact variant keeps the "Mrz."/"Sep." style that the narrow bar axes use. I'm choosing that over switching the axes to the title form because the wider labels would probably crowd the axis.

With this change the bookingfilter include goes away here, and FixedCostPanel gets the same edit. The preview title, the year and month chart panels, and ChartsTab move to the unqualified default. The old functions in Bookings and Charts get deleted. A test should pin down both variants for months 1–12, especially 3 and 9, and should check what happens outside that range. The old functions returned an empty string there, and callers probably rely on that.